Every operation on a path inside a mounted image repeats the same steps: look up the path's node, pick the right error if it is missing, open its file record, and report a corrupt file if that fails. Item facts, stream listing, stream opening, folder listing and the deleted check each do this separately, and they already differ slightly. I want a path turned into its node, or into its file record, in one place that also decides the error, so every operation reports the same errors and new operations cannot drift from the others.

Today `State` has `find`, which returns a pointer into `nodes` or null, and `open`, which takes a `Node` and returns a `FileHandle`, resetting the TSK error state when the open fails. Each caller then does its own work. `itemFacts`, `startStreams` and `openStream` call `find`, return `state->missing(path)` on null, call `open`, and return `kErrorFileCorrupt` on an empty handle. `startListing` calls `find`, returns `missing` on null, and copies the node. `isDeleted` checks for null and reads `deleted`. The error policy for a path the port owns is therefore spread over several functions. If the policy changes, each copy has to be found and edited.

The actual decisions are simple. A path missing from `nodes` gets whatever `missing` returns: a volume-specific code through `volumeWithRoot`, otherwise `kErrorPathNotFound`. A record that `tsk_fs_file_open_meta` cannot open gets `kErrorFileCorrupt`, after `tsk_error_reset` so no TSK error is left pending. I want both decisions to live in `State` and be expressed as `std::uint32_t` error codes, because every caller already returns that type.

I plan two helpers. One fills a `Node` by value and returns success or `missing(path)`. The other calls the first, then opens the record into a caller-supplied `FileHandle`, returning success, the lookup error, or `kErrorFileCorrupt`. I chose an out-parameter plus an error code over returning a pointer or a handle, because callers can then pass the code straight back. `find` and `open` become unused and can go. Copying the node rather than pointing into the map matches what `startListing` already does, and it means no reference into `nodes` is held while a listing runs. The `FileHandle` has to support `reset` and default construction. I should confirm that, since the open path relies on it.

Callers get simpler. `itemFacts` and `startStreams` become one call and one check. `startListing` uses the node form and keeps its loop guard and volume lookup unchanged. `isDeleted` treats any nonzero return as "not deleted", which matches the old null check. `openStream` needs care. Its `$DATA` type check currently runs after the lookup. Once the lookup and the open are combined, the type check naturally moves before both. That means a wrong stream type on a missing path now returns `kErrorFileNotFound` instead of the `missing` code. I think rejecting an unsupported type first, without touching the image, is reasonable. Still, it is an observable change, and I want a test to record it on purpose rather than leave it to chance.

Edge cases: a path that `owns` accepts but that is absent from `nodes`, such as a volume root whose volume failed or an arbitrary unknown path, must still get the volume-specific error from `missing`, since those errors now come through one route. An open failure must still reset the TSK error, and the handle must stay empty so that no caller touches a null file. Other operations elsewhere that use `find` or `open` would stop compiling, so I need to search the project for any remaining uses.

Tests should pin down several things. For a missing path inside an owned volume, `itemFacts`, `startStreams`, `openStream` with an empty or `$DATA` type, and `startListing` should all return the same code as before. A deleted entry should still report `isDeleted` true, and an unknown path false. A record that cannot be opened should give `kErrorFileCorrupt` from each file-opening operation. Finally, `openStream` with a non-`$DATA` type should return `kErrorFileNotFound` whether or not the host path exists.